A served text is now handed to a page whole, in one take. That is a problem when the text is long: building the page's string and handing it over runs on the main loop, so a few megabytes in one go stalls it noticeably. Long texts, including long command answers, should reach the page in bounded pieces, each in its own turn. Every piece must start and end on whole UTF-8 characters, and together the pieces must make up the text exactly. A text still being served should also be able to grow at its end before it is fully taken.

Today `ServedTexts::take` finds the entry under the token, moves its text out and erases the entry. It is all or nothing. Shell's `take_served_text` wraps that, and the bridge resolves an answer as one string. I want the store to hand out the text in parts. Each `Entry` gets a `given` offset next to the text and the expiry. A new piece-taking call returns the next slice along with whether more remains. The entry is erased only with its last piece. `take` becomes that call with `std::string::npos`, so its behaviour stays the same. When the first piece is also the last, I still move the text out rather than copy it.

The cut point is the delicate part. The page builds its string from raw bytes, so a piece must never split a character. From `from + max(max_bytes, 1)` I step back over continuation bytes. If that would reach `from` (a single character longer than the limit, or a limit of zero), I step forward to the end of that character instead. A piece may therefore exceed the limit by up to one character, but it is never empty while text remains. An empty text still yields one empty piece with `more` false. Cutting at take time, rather than splitting into several entries at `put`, lets the caller choose the size. It also allows a simple append that only works on an entry still present and refuses one already fully taken.

Shell needs a piece-taking method and an append method that share the token parsing. The bridge should serve long answers by address and return `{text, more}` objects. The `takeText` handling and the page side still need a look. The tests should cover every limit from 0 to past the text's size on mixed-width text. They should check that pieces are non-empty, are whole characters, stay within max(limit, 4) bytes and join back to the text, and that the entry is gone afterwards. They should also cover append, taking the rest whole, and the empty text.